Quenbar has no way to see its editor without opening a plug-in window in a DAW, so checking what the panel shows for given settings can't be scripted or tested. Add a `quenbar snapshot OUT.png` command. It writes a PNG of the editor as it paints with `--level`, `--mix`, `--tone`, `--snap`, `--bypass` or a saved `--state`. The values are checked and refused exactly as `render` does. A refusal writes no file, and no window is needed. This lets the default panel be compared against a golden image. It also makes it possible to confirm that a saved state paints the same as the options it came from.

The render command's source file holds two helpers in its anonymous namespace. ReadStateFile reads a state file in 4096-byte chunks. It stops once the buffer exceeds kMaxStateBytes (1 << 20), and it reports a read error or an oversized file. ResolveParameters turns the --level, --mix, --tone and --snap options into parameter ids by title. It checks each plain value with CheckRange against the range given by NormalizedToPlain at 0 and 1. It then converts the value to a normalised one and clamps it to [0, 1]. For --bypass it looks for a "Bypass" parameter and falls back to the host bypass.

A snapshot command needs exactly this work. It has to read a state with the same 1 MiB limit, resolve the same options against the same plug-in and reject the same out-of-range values. The test requires `--snap 99` to fail with "--snap" in the message, and a junk state to fail with "refused". Copying the helpers would let the two commands drift apart, and then a state saved by render might not paint the same as its options. So I'm moving ReadStateFile, ResolveParameters, the ParamSetting struct and the size constant into their own settings source with a header. The bodies stay unchanged, and RunRender keeps calling them by the same names through the new include. The header comment says main thread only, and it states the 1 MiB limit so callers know it.

Nothing in the render path should change behaviour. The one edit inside RunRender removes the comment claiming that setupProcessing clears a restored host bypass. It sits just before the LoadState call after Start. The ordering stays, but I'd rather not leave that claim stated as fact here while the same state-loading logic is now also used by the snapshot path, which has no audio start at all. It still needs a look whether snapshot has to restore state in a particular order for the host bypass to survive.

Other files have to change too. The commands header gains RunSnapshot. The option parser accepts `snapshot` and reuses ParseRender, which still needs one output file for snapshot and rejects the processing options --block, --precision, --save-state and --plugin as unknown. The usage text gets a snapshot line. Snapshot builds the effect in-process, so Plugin needs an Adopt path that takes an existing IComponent. FindController must fail cleanly when there is no factory. A PlugFrame records resizeView requests and can answer them with onSize.

Some edge cases matter. A state file just over the limit still has to be refused even though reading stops early, and the existing post-loop size check covers that. --bypass alone with no other value options must still resolve. A failed resolution must return before any PNG is opened, so that refusals leave no file.

The test should pin down the following. The default snapshot reports 732x208 and matches the golden editor_default.png byte for byte. A driven set of options paints differently from the default. A state saved by render with those options paints identically to the options. A junk state and `--snap 99` each exit 1 and create no file. A missing output, two outputs and a processing option such as --block each exit 2.